Right now `dbftool check` says nothing when the table's update journal holds an update that is still under way or was cut short. It reports a clean or faulty index as if the journal did not exist. A user running check after a crash should be told that a repair is still pending and that the next engine opening the table for writing will do it. That note should not count as a fault. The usage text should say so as well.

Check opens the table and its production index and runs table::CheckIndex, which collects faults and notes. It prints the notes first, then the faults, and exits 1 if there are any faults. It never looks at the journal the engine writes beside the index. After a torn update the index may look damaged or fine, and check gives no hint that a repair is queued. Check must stay read-only, so I won't replay or clear the journal here. Repair belongs to the next engine that opens the table for writing. I'll find the journal path with UpdateJournal::PathFor on the cdx path and ask Pending(). If it is pending, I add a note that names the file. That keeps the exit code driven by faults alone, just as with the unsortable-key notes. Any faults the repair will later fix still print as faults, and the help text should say that.

The help paragraph for check needs the extra sentence. The test should write a torn journal, confirm that Pending() is true, and then run the dbftool binary. It should check that the output has the "note:" line and that the journal is left in place.